The error boundary for one operation only accepts a format string for its error box: the raised error's text goes into a "%s", or stands alone when the format is empty. Some operations need to build that message in other ways, so they end up with their own hand-written try/catch blocks, each doing its own message formatting and error display. Callers should be able to build the error text in any way they choose while keeping the same single error box and returned failure. Existing format-string callers must behave exactly as they do now. Callers that deliberately ignore the operation's result should also not get compiler warnings for it.

Right now Guarded runs the body, and if the body returns a TOpResult, it passes that through. If the body raises, Guarded catches std::exception and builds the text itself: ExceptionText(e) alone when errorFormat is empty, otherwise Format(errorFormat, {ExceptionText(e)}). It then shows that text with host.ShowError and returns TOpResult::Failure(text). The only way to control the message is a format with one slot. I could add more parameters to cover each case, but it is simpler to let the caller pass a callable that turns the error's text into the final message. The string version then becomes a thin overload that forwards to it, using a lambda that keeps the empty-format behaviour. That lambda captures errorFormat by reference, which is fine because it runs within the same call. A requires clause demands that the callable be invocable with a const QString& and return a QString. Because of that, a QString or a string literal is never matched as the callable, and the format-string overload still handles those calls.

TOpResult is currently [[nodiscard]]. I am dropping that, because some call sites probably run a guarded operation just to have its failure shown and have no use for the result. Tests should check four things. An empty format shows the raw error text. A non-empty format fills "%s" with it. With a custom callable, its output is both what ShowError receives and the returned failure's text. A TOpResult returned by the body passes through without ShowError being called.